Metal finishes on the drawn wreaths look flat today. A gold, silver, bronze or rose-gold wreath is one brush over every leaf, so it reads as tinted ink and not as metal. On light paper the tones for the pale metals also slide towards graphite or olive. What is wanted is a wreath where each leaf catches one light falling on the whole wreath: a shaded side turned away and a highlight along the lit edge. The mirrored branch should be lit consistently from the same side. Plain flat ink should still draw exactly as it does now.

Right now WreathPainter::paint takes a single QBrush for the ink. paintBranch, paintOnPicture and paintGrowingBranch all fill every shape in that brush. Callers get a metal by handing in a gradient brush from WreathInkBrush, which is one gradient over the whole picture. A leaf never shows its own form, so gold just looks yellow. The cached masks in Mask are pure coverage in Format_Alpha8, and the ink is applied over them afterwards. That works only because one brush covers everything.

To shade each leaf, the painter has to know the metal's tones and not only a brush. So I'll take a WreathInk, declared in WreathFinish.h, whose body brush still serves the unshaded case. I'll keep the QBrush overload of paint for plain ink and have it forward to the new one. The drawing code moves to WreathInk and gains a light index.

Each Station gets a shade path and a gleam path per light. Index 0 is the light the left branch sees and index 1 is the right branch's. The right branch is drawn as the left one mirrored, so a light from the upper left hits it from the other side of itself. Drawing both branches with one set of paths would light them symmetrically, which looks wrong.

Computing shade for both lights costs memory. For round shapes like fruit, shade and gleam come out the same under both lights, so a sameLight flag lets me skip the second set. Otherwise each light's paths are the complement of the other's.

While I'm in Station, I'll add fineVeins and fineWidth for an engraving's secondary veins or a cup's scales. These are filled in paper, and Outlines carries them too, so path-keeping devices stroke them once. The mask cache has to tell shaded from unshaded, because a metal's mask holds coverage plus tones and not just Alpha8. So Mask gains a shaded flag, and branchMask takes it as a parameter.

Elsewhere, drawLook's callers have to pass WreathMetalInk, and drawLook has to use ink.transformed for the lifted drawing. The artwork path keeps taking ink.body.

Tests should pin down four things. Flat ink must render pixel-identical through both overloads. A metal wreath should have left and right branches that mirror each other in shape but are lit from the same side of the picture. A growing wreath should shade the same way as a finished one. And a cached mask made for flat ink must not be reused for a metal at the same transform.